Sessions saved before per-medium senders and interfaces existed do not set the source, the medium's interface or the session's interface. Loading such a session should treat these as empty, exactly as if nothing were given, with no complaint. Old session files should load cleanly, without noise suggesting something is wrong.

In `MBoneSession::read_session_vars()`, the `McastJoin` for each medium is built from `media_source` and `media_iface`. If the medium's interface is empty, it falls back to `session(iface)`. All three values are read through `text_var`. That helper returns an empty string when `Tcl_GetVar` gives null, but its earlier part probably also reports the missing variable, and I should confirm that before relying on it. These three variables are newer than many saved sessions, so every older file would raise messages for each medium even though an empty value is the correct meaning.

I'll add a small sibling reader, `optional_var`. It does the same global `Tcl_GetVar` lookup and returns empty when the variable is missing, but says nothing. I'll use it only for these three reads. I won't change `text_var` itself, because the other variables it reads are required and their absence should still be reported. The result is the same: no sources, and an interface that falls back to the session's or stays empty. A test should load a session that defines none of these variables, check that the media are still created with an empty join, and check that no message is emitted.